The Wardshell PIN module reads the card's descriptor and PIN-object answers wrongly whenever the card uses its own item layout. Each item is a tag byte, then one length byte or FF followed by two length bytes, then the value, and a tag 00 or FF ends the list. A length byte from 81 to 84 is a plain length, not a BER long-form marker. Selecting the user PIN should find its path and try counters in any answer written this way, and should refuse answers whose item list ends before the needed items.

Selecting the user PIN takes two answers. The descriptor answer gives the PIN path through item 86 inside a 62 wrapper, next to 82 01 38. The object answer, fetched with 80 A4 08 0C 04 3F 00 plus the file id, gives the counters through item 85. The last byte of 85 holds tries left in its high nibble and the maximum in its low nibble, so 3A means 3 of 10 and 5C means 5 of 12. The existing tests use one-byte lengths. Cards that write lengths as FF with two bytes, or that pad with 00 or FF, are probably misread, because the reader seems to follow BER rules. I still need to read the parsing code to confirm that.

The card's format is flat and simpler than BER. The tag is always one byte. The length is one byte, or FF followed by a two-byte length. So an 81 length byte means 129 bytes of value, where BER would read it as "one more length byte follows". A tag of 00 or FF ends the list, where BER would treat it as a tag and carry on. I will read these answers with a small reader written for this format rather than reuse a BER parser the code base may have. Stretching a BER reader to allow these exceptions would risk changing how other answers are read. Another module's parameters, for example, follow a different tag rule in which 1F starts a multi-byte tag. The same flat rule applies at every level: the outer list that holds 62, the items inside 62, and the descriptor's items.

There are several edge cases. A 00 or FF tag that ends a list before 85 or 86 has appeared must give the malformed-answer code 0x6281. In that case nothing further is sent: a bad descriptor sends no object select, and a bad object answer sends no status command. A terminator placed before 62 in the outer list ends it too. Lengths that run past the answer should still raise as they do now, and the existing MalformedAnswersRaise test keeps covering that. FF as a length applies to the 62 wrapper as well as to its inner items.

The test should be table-driven and run select through the fixture for each case. It should cover one-byte lengths, the FF 00 nn form on 85, on 62 and on 86, and an 87 item with length byte 81 and 129 bytes of filler. That filler item sits inside a 62 whose FF length covers it, so the counters after it are found only if 81 is read as 129. The test should also place 00 or FF terminators in the object, before 62, and in the descriptor.

Each case checks the error code and that every expected exchange is used. On success it also checks the user path, tries left, and the maximum taken from bits 40 and up of info(). A different 86 value must change the file id sent in the object select, which ties the descriptor reading to the command that follows.